Three modules that evaluate conditions, compute damage formulas and substitute $ values sit under the parser directory, yet each works against the live game state rather than plain text. That placement hides a dependency of parsing on game state and makes the layering hard to follow. These modules should live with the game state, and every includer should use the new location. That includes the linear-growth tests for the parsers. The tests' behaviour must not change. While the file is being edited, its long growth-test calls should be brought in line with the project's formatting.

This growth test file checks that parsing stays linear in input size for several parts of the code: the tag scanner, conditions, $ substitution, expressions, dice, colours and damage formulas. It pulls in parser/condition_eval.h, parser/damage_formula.h and parser/substitution.h next to genuinely textual headers like parser/dice.h and parser/tag_scanner.h. The condition lambda calls DescribeCondition(c, *state), and the damage lambda calls DamageMin and DamageMax with *state. So these three are not parsers in the same sense: they read a GameState. Keeping them under parser/ lets the parser layer quietly depend on state, and that is what I want to untangle.

I am moving the three units into state/, next to state/game_state.h. The moved damage formula source already includes the substitution header, and condition evaluation includes it too, so all three move together. Otherwise I would leave one state-dependent piece stranded in parser/. Pure text helpers stay in parser/: condition_parser.h, condition_text.h, dice.h, expression.h and wrapping_arithmetic.h. One alternative is to leave small forwarding headers in parser/ so includers keep compiling. That would preserve the misleading layout and let new code keep reaching for the old paths. I would rather update every includer directly.

In this file the change is mostly mechanical. The three parser/ includes go. The state/ versions are placed in alphabetical order around state/game_state.h, so the block reads condition_eval, damage_formula, game_state, substitution. The test bodies keep the same labels, the same input generators and the same read lambdas. Nothing about what is measured changes.

While I am in the file, I am also reformatting the ExpectLinearGrowth calls, which currently spill past the formatter's line limit. Where a call carries an inline lambda generator, the formatter breaks right after the opening parenthesis. It puts the label first, then the lambda, then the reader, sharing a line where they fit. Calls that take a text(...) helper stay as they were or wrap only the trailing argument, as with the long condition-run case. This is whitespace only. I need to make sure no string literal gets split or altered, since the labels are what identify a failing case. The Cz(...) page sample in particular must stay byte-for-byte the same.

Beyond this file, every includer has to move to the state/ paths. That means the item-effect code, the possession hints, the fight window's action lists and condition lines, the interpreter, the unit tests for condition evaluation and damage formulas, the inventory window and fight window tests, and the condition fuzz target. The moved sources update their own self-includes and their mutual substitution include. The build description probably lists these sources by path and will need the same update, so that still needs a look. The wrapping consolidation in those other files, where WrapText takes a style argument, travels alongside this move. It does not touch this test.

For testing, nothing new is needed here. The growth tests should pin exactly what they did before: each label still exercises the same code with the same generated input, and linear growth is still expected. What matters is that the file builds against the new headers and that the suite's behaviour is unchanged. The fuzz target and the direct unit tests for the moved modules give further coverage that the relocation did not alter evaluation.